The end-to-end story test walks through the whole demo, but it never looks at several things a player actually sees. Today nothing checks that the lantern visibly burns when the puzzle is solved. Nothing checks that the lantern then sits on the stump and lights the nearby trees once the player is back in the forest. The diary's quest page, reached from the sketch the puzzle opens, is never visited. That leaves room for a lit lantern that looks unlit, a quest page that shifts the book, or quests dropped silently, and none of it would be noticed. The test should catch these regressions.

At present the story test clicks the four shutters and waits for the lit-forest and first-try awards in the log. It then expects the diary to open and closes it right away, and takes the forest's return and Mira's "lantern lit" line on trust. The only checks on the lantern puzzle's result are log lines, so a lantern that never changes colour, or a stump that stays dark, would pass. The diary that the sketch opens is never paged, so the quest page is never drawn in the real program.

For the burning lantern I want a picture check, and one that tolerates small rendering differences. Exact comparison against a stored image is already done per scene, but that is too blunt here. I will count "warm" pixels, meaning strongly red and green with blue well below green, inside a box. The box is the shutters' area for the puzzle and a small box for the lantern on the stump. The shot taken right after the awards must show well over ten thousand warm pixels over the shutters. The lit forest must show over a hundred on the stump. The counting helper stays local to this test since it encodes lantern colours. Mean brightness is general, so it belongs with the other picture helpers. I will add it there, and the other demo tests can use it too.

To show that the light reaches the trees, I compare the mean brightness of a box of trees near the stump in the lit forest against the earlier `forest` shot of the same scene. The lit one must be more than four levels brighter. That is relative, so it survives small changes to the art, but it still fails if the light is not drawn.

The quest page needs two things. Turning to it from the sketch must not move the book or its Close button. I take one shot with the pointer moved off the page and another with it hovering over the first quest. The strip just left of the book and the area round the Close button must not differ at all, with a tolerance of 8. Moving the pointer first keeps hover highlights out of those areas. The quest page also must not drop anything. I think the engine logs "has no place in the tree" when an element cannot be placed. I will add that text to the faults `NoFaultsIn` searches for at the end, so any such drop anywhere in the story fails the test. I should double-check that wording against the source.

Visiting the quest page before Close changes the flow slightly. Close still has to bring back the forest and the line, and the later expectations stay in order. I will also capture the diary's remedies page after the fireflies click, for the artifacts. Since the puzzle box and stump box are new screen positions, I will name them as constants next to the shutters' coordinates. I will also extend the file's opening comment to mention the lantern seen burning and then on the stump.

The threshold choices are the risk. Ten thousand over a 300 by 120 box is about a quarter of it, which a burning lantern should easily fill. A hundred on a 44 by 60 stump box is modest. I will confirm them against the artifacts the first time it runs rather than guess further.